The wait panel forces a repaint and runs pending events itself every time it is shown or its message changes. Now that long work runs on a worker thread with the window's event loop still going, this is no longer needed. Any event that runs from inside those calls can re-enter the window's code. The panel should simply update and let the normal event loop paint it.

Right now TAguardar::Exibe and TAguardar::AtualizaTexto both call panel_->repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That was there so the panel would appear before long work blocked the window's own thread. The header comment says exactly that. The long work now runs on a worker thread and the window's event loop keeps going, so a plain show/raise or setText is enough: the panel paints on the next cycle. Pumping events from inside these calls only adds risk, because timers or queued signals can re-enter the caller mid-setup. Detalhe already works the plain way, so the other two should match it.

I'll drop the repaint and processEvents calls and the QCoreApplication include. I'll also rewrite the header comment and drop the now-redundant remark in Detalhe. One edge case: any caller that still does heavy work on the GUI thread right after Exibe would now show no panel. I need to check every caller of Exibe and AtualizaTexto to confirm the work really is on a worker. A test should show that Exibe leaves the panel visible and raised, and that AtualizaTexto updates the label text without running queued events synchronously.